The platform layer can give the local calendar time and a monotonic millisecond count, but not the current time as seconds since the Unix epoch in UTC. Output that needs a zone-independent timestamp, probably the new metrics file, has nothing to use on any platform, including Windows.

On Windows, `Win32Platform::Now` reads `GetLocalTime` into a `DateTime`, and `MonotonicMs` returns `GetTickCount64`, which counts from an arbitrary start. Neither gives UTC epoch seconds. Turning local time back into UTC would need the zone offset and would go wrong around daylight-saving changes. So I am adding a pure virtual `UnixTime` to `Platform`, and each platform reads a UTC clock directly. Posix uses `std::time`. The fake returns `ToSerialSeconds(now)`, treating its local time as UTC. On Windows I use `GetSystemTimeAsFileTime`, because it is already UTC and fits the other Win32 calls here.

FILETIME counts 100 ns ticks since 1601-01-01. I join the two halves with the high word cast to 64 bits before the shift, subtract 116444736000000000 ticks to reach 1970, and divide by 10,000,000. The contract test checks that local time minus `UnixTime` is a whole number of quarter hours within 2 seconds, since the two calls may straddle a second. It also checks the offset is at most 14 hours and that the value falls after 2024.